The Hue light class names its data members with a trailing underscore, such as `brightness_`, `pendingChanges_` and `writeURL_`. The helper in its network code does the same with `light_`. Most C++/Qt code uses the `m_` prefix instead, so these files read inconsistently with their surroundings. Members are also easy to confuse with locals and parameters of the same stem, for example `on_` and `on`. Rename every member of `RZHueLight`, and the request-reply helper's member, to the `m_` form across the header and all implementation files. Behaviour, JSON keys, archive keys and public accessor names stay exactly as they are.

Today `RZHueLight` keeps its state in members like `on_`, `brightness_`, `hue_`, `saturation_`, `xy_`, `colorTemperature_`, `transitionTime_`, `holdUpdates_` and `pendingChanges_`. It also holds `readURL_`, `writeURL_`, `username_`, `host_` and `number_`. In the networking file these are used by `requestBody`, `write`, `writeAll`, `flashRepeatedly`, `stopFlashing`, `rename` and `setalarm`. The file-local `RequestReply` serializer holds a `std::shared_ptr<RZHueLight>` named `light_` and forwards `readFromJSONDictionary` to `readRequestReply`. Nothing is broken. The need is purely about naming: trailing underscores sit next to parameters like `on`, `hue` and `host`, and that makes setters such as `setOn` harder to scan. I want the `m_` convention throughout.

I considered renaming only the header and leaving a compatibility alias, or switching to `this->` prefixes with no suffix at all. Both leave the code half-converted. The second one is also easier to get wrong in setters where the parameter shadows the member. A mechanical rename of every member to `m_<name>`, keeping the stem identical, is the smallest change a reviewer can verify. The accessors `brightness()`, `pendingChanges()`, `writeURL()` and so on keep their public names, so callers outside the class are untouched.

The rename has to hit every translation unit that touches these members, or the build breaks. That covers the header declarations and inline getters and setters, such as `setTransitionTime` and `setHoldUpdates`. It also covers the setter and `updateURLs` file, `readState`, the archiving code in `encodeWithCoder` (and probably its decoding counterpart), and this networking file. Inside the anonymous-namespace `RequestReply` I rename `light_` to `m_light` too, so the file is consistent. Its constructor still moves the shared pointer in. Other members such as `m_writeSuccess`, `m_writeMessage`, `m_name` and `m_reachable` need the same treatment wherever they are assigned; `readRequestReply` probably writes the success and message fields, so that still needs a look.

The main risk is changing more than names. String literals must stay byte-for-byte the same: the Hue JSON keys "on", "bri", "hue", "sat", "xy", "ct", "transitiontime", "alert", "name", "description", "command" and "time". The archive keys "getURL", "putURL" and "bulbType" must stay too, or previously saved archives stop decoding. The logic stays the same as well. `write` still returns early on an empty pending object and only adds the transition time when one is set. `writeAll` still only adds brightness and colour values when the light is on, choosing sat, xy or ct by colour mode. `rename` still PUTs to the read URL. `setalarm` still POSTs to the schedules endpoint.

Another edge is accidental capture. If any local or parameter already happened to be called `m_something`, the rename could silently shadow it. Searching for existing `m_` identifiers in these files before renaming guards against that. Default member initialisers, such as `holdUpdates` defaulting to true and `on` and `reachable` defaulting to false, must carry over unchanged.

Existing tests should pass without edits, since no public name changes. Any test that reached into private members by friendship would need updating. What tests should pin down is that the emitted request bodies are unchanged. Setting values with holdUpdates off should produce the same PUT bodies. `writeAll` in each colour mode should send the same keys. `setalarm` should produce the same schedule payload. An archive round trip should still read and write the same keys.